The oracle helper returns the script's output as a flat list of tag/value pairs, so every test that compares against the Python reference has to scan by tag or index entries by position. This clutters the tests and breaks quietly if the script starts printing extra lines. We want the oracle output to be looked up by tag, giving that tag's lines in output order, and the DBSCAN test to read the sklearn labels that way.

Today Oracle is a vector of (tag, values) pairs. The DBSCAN test takes o[k].second for each of the three eps/minPts settings, so it assumes the script prints exactly three lines and nothing else. The helpers lines() and line() exist to filter by tag, but they copy on every call and sit on top of the same flat list. I am making Oracle a std::map from tag to a vector of lines. parse() will append each line to out[tag], which keeps the order within a tag. lines() and line() then have no purpose and go away. Callers of lines(o, tag) become o.at(tag), and that throws when the tag is missing instead of handing back an empty result. Any remaining callers of line(), lines() or the pair form probably need a look too.

In the DBSCAN test I will take .at("LABELS") and assert there are three label lines. I also write 1500 directly instead of pts.size() / 2 and use a plain array for the settings. The test should still pin exact label equality with sklearn for each setting, count equal to max label + 1, and at least 3 clusters.